The command-line parser's numeric checks need tighter coverage. A hex-style `--timeout` such as `0x10` should be refused with exit 2 and a clear message, while a plain fractional value such as `2.5` should still be accepted. An out-of-range `late-refusal` on an imx tty should also be rejected. Tests should lock in all three behaviours.

The status-case table already pins `--timeout` rejections for `inf` and `1e400`, and it accepts an imx tty `delay` of 60000000. It has no case for a hex-looking timeout, which a permissive string-to-double conversion would probably accept as sixteen seconds. It also has no case showing that ordinary decimals still pass. I want `0x10` to fail with exit 2 and the message "bad --timeout argument '0x10'", matching the style of the `inf` case. I also want `2.5` to run `true` and exit 0, so that tightening the parser doesn't turn into a blanket ban on fractions.

For imx options, `late-refusal` at 60000001 should fail with "imx: bad late-refusal". That is one above the 60000000 value accepted for `delay`, so the bound is probably shared, but the option parser still needs a check. These table entries fix the expected messages exactly. The parsing code may need changes so that it rejects hex input and range-checks `late-refusal`.